When a form post to the gateway fails, the caller cannot tell whether the gateway may already have received the form. A failure to connect means nothing was sent, so it is safe to try again. A failure after the request started going out may mean the gateway took the form, and retrying could submit it twice. The HTTP client should report, after each post attempt, whether sending of the request had begun. This lets callers decide between retrying and treating the outcome as unknown.

Today TIdHTTP::PostForm connects, composes the request head with any cookie header, writes the head, and then writes the body in chunks of at most kMaxBodyWrite. Any failure surfaces as an exception. Nothing records how far the attempt got, so a refused connection looks the same as a reset in the middle of a write. The interface HttpFormClient has no way to ask about this either.

I will keep a per-call flag on TIdHTTP. It is cleared at the start of PostForm and set just before the first connection_->Write, not after it, because a write that fails part-way may still have delivered bytes. I will expose the flag through a virtual on HttpFormClient. For clients that cannot tell, the default answer is "yes, begun", since that is the cautious answer for deciding on a retry. I am not inferring the state from the exception type, because the same exception class can come from a connect failure or from a write. An explicit flag holds up better than that. Callers that decide on retries probably need a look afterwards to use the new query, but that is separate work.

The test should drive the scripted peer through four stages and call Post inside a try that swallows EIdException. The stages are a refused connect, a failure on the second call (the head write), the peer closing before a status line, and a normal 200 reply. Only the refused connect should report false. This test needs std::function in the row table, hence the include. While I am in this test file I will also reflow the cookie call in StoredCookiesGoOutOnlyWithCookiesOn onto one line.